The MP3 stream scan is welded to the user interface. It takes the file path, the track facts, the window layer and the run state. It draws the progress bar, polls close events and writes a German error line for frames that run past the end of the file. Because of that it cannot be used or tested without a window. The scan should only report what it found about the stream and leave display, cancellation and error wording to its caller.

Today scanStream does several jobs at once. It finds the audio start, walks the frames and writes facts.isVbr. For each counted frame it may push file.position() into scanProgressBar and then polls one window event; a CloseWindow sets run.closeRequested and returns early. When a frame's length runs past file.size() it adds "auch hier ein kleines Problem: " plus the path to the error list. When it reaches the end it frees analysingField and scanProgressBar. A second overload opens a ByteReader from the path. The tests need a HeadlessWindowLayer just to count frames, because they count poll calls. The real cause is that the scan borrows UI and run state it has no business knowing.

I will return a plain result struct instead, holding the bitrate with the same 0 and -1 meanings, isVbr as a bool, a count of frames past the end, whether the walk reached the end, and whether it was stopped. Progress and cancellation become a callback that receives bytes done and the file size and returns false to stop. I prefer this to passing a narrower window interface: one function covers both the bar and the close poll, and tests can record every call. An empty callback is allowed. When the callback stops the scan, it still returns the average so far. The early CBR exit at cbrFrameLimit reports walkedToEnd false. That is the case in which the caller should probably still remove the analysing field. I am dropping the path overload, so callers open the ByteReader themselves.

The callers of scanStream probably need to move the bar updates, the close handling, the error wording and the gadget cleanup into their own code; that still needs a look. The tests should check bitrate, isVbr, one progress call per counted frame, framesPastEnd for damaged streams, walkedToEnd, the -1 result when there is no audio start, and a stop at a chosen frame.